The benchmarks only time the technical run with the default inputs, so the hour-by-hour placement of flexible demand (day, week and four-week) is never measured under real load. I want a benchmark where that placement works hard, so slowdowns there become visible.

Today BM_TechnicalRun and BM_Reg2Run start from MakeDefaultModel and time RunSimulation. The flexible demand inputs are probably small or zero in that model, so the step-by-step placement barely runs and its cost does not appear in the timings. I am adding a separate benchmark rather than changing BM_TechnicalRun. That keeps the existing baseline comparable over time and lets the two timings be read side by side.

The new benchmark sets input_flexible_day_TWh, input_flexible_week_TWh and input_flexible_4weeks_TWh to 2.2 TWh/year each. That is about 250 MW on average against the default maximum of 1000 MW. The demand is then large enough to keep the placement busy but probably still fits under the cap. It runs once before the loop to warm up, then times RunSimulation. It passes an entry of stat_flexible_el to DoNotOptimize so the result is actually used. The inputs are fixed, so there is nothing to assert; the benchmark only needs to stay deterministic and registered in milliseconds like the others.